Formatting in this header is out of step with the rest of the codebase: trailing comments sit two spaces after the code instead of one. It should follow the project's current formatter style so a formatting check passes and real changes are not buried in whitespace noise.

This header declares the answer-parsing structures. RegisterReadAnswer's fields and DateReading's date member carry trailing comments separated from the code by two spaces. The sibling sources and tests follow a different convention: single-space trailing comments, `} // namespace`, short function bodies expanded onto their own lines, and lambdas collapsed where they fit. This header therefore probably still reflects an older formatter setting. In RegisterReadAnswer, the three comments also need to realign so they start in one column after the single-space gap.

I am rerunning the formatter instead of editing by hand so that whitespace matches exactly what the tool produces and does not drift again. Nothing semantic changes. The member names, the defaults (0, false) and the comment wording all stay the same, so the parsing API and its callers are untouched. No new test is needed. What should hold is that the project still builds, the existing answer tests still pass, and a formatter dry run over this header reports no differences.